Only an --app-secret that is too long is refused before the run starts. One that could not be sent as given is still accepted, learnt as a secret, and only fails later in a less clear way. It should be refused up front, like the too-long case.

App::Run gathers every secret with secretValues(args) and checks each one with base::CheckSecretLength. It returns the first failure before any secret reaches logger_->AddSecret. After that it calls run(args). The check is the only gate, and it covers only length. So a value the app could never transmit unchanged gets through. That probably means characters a request can't carry verbatim, such as line breaks or other control characters, but I still need to settle which ones. Such a value is learnt, masked and used, and the run fails somewhere downstream.

I'll add a file-local checkAppSecret with the same shape: it takes the flag name and the value and returns a Status. It will probably call CheckSecretLength first and then apply the app-specific rule. I'm not widening the base helper because it is a generic length check and other callers may depend on its narrow meaning, while "sendable as given" is this app's concern. The ordering stays the same: every secret is checked before any is learnt, so a rejected secret is never added. The comment needs rewording to match. Tests should pin four things. A secret with a disallowed character is refused with an error naming --app-secret. Nothing is added to the logger. An over-long secret is still refused. An ordinary secret passes through to run.